When a regression first stage is handed back for use as an instrument, an observation with leverage 1 should carry no standardized residual. Today it gets whatever non-finite figure the fit produced. It should be left out, as the builder's own fit already leaves it out.

Today RunHandedBack in InstrumentFirstStage sizes handedResiduals_ to n, fills it with nullopt, and then copies every entry of fit->standardizedResiduals into it. Elsewhere the fits are starting to mark a leverage-1 observation with kNoFigure instead of a forced zero or a division by zero. Ridge snaps near-1 leverages to exactly 1 and writes kNoFigure, and RestrictedStandardizedResiduals writes kNoFigure too when a leverage is exactly 1. So the copied vector can hold a non-finite value, and right now that value gets stored as if it were a real residual. I want those entries to stay nullopt, which already means "no residual" here.

Testing std::isfinite seems better than comparing against kNoFigure. It also catches NaN or infinity from some other fit kind, and this file does not need the leverage header. A test should hand back a fit with one leverage-1 row and check that its slot is nullopt while the other rows keep their values. I still need to check whether the builder's fit really drops such rows the way the comment claims.